When a record has been typed into the form but not yet stored, exporting to BibTeX or CSV writes it out without the key and time stamp a stored record would have. It should be exported exactly as if it had been saved first: posted by its normal rules, so it gets its generated key and date, and the table is back in browse mode afterwards. Otherwise the exported files carry incomplete entries that differ from what the database holds once the record is saved.

Today ExportNachBibTeXClick asks for a file name, adjusts the extension, remembers it in lastFileName_ and then writes. SpreadsheetExClick also asks for a file name and then detaches the window from the table before writing. Neither step touches a record that is still in Insert state. That record has not been through its posting rules, so it probably lacks the generated Kuerzel and the Datum stamp. The export reads it in that half-finished state, and the detached section is probably why those rules cannot run while writing.

The fix is to post the open edit before writing, while the table is still attached. The order matters. It has to come after the file dialog, so that a cancelled dialog leaves the typed record alone. It has to come before the Detached block, so the normal before-post logic still runs. I mean to reuse the existing postOpenEdit helper rather than calling post directly, because it probably handles validation and refusal. If it fails, the export stops and nothing is written. I still need to check what postOpenEdit does when the table is already in Browse state; it should simply succeed.

The BibTeX test stores one record and starts a new one. It types 2024 into EditJahr, checks that the state is Insert, and exports while declining to view the file. It then checks that the state is Browse, the year is kept, Kuerzel is non-empty, Datum is not null, and the file has the entry under that key with YEAR = {2024}. To type into EditJahr, the test needs the dbedit.h include. The CSV test mirrors this and checks the exported row for the key and year.